The simulated kernel has no Plug and Play or power management. Drivers cannot be enumerated, started, stopped or taken through power transitions the way a real system does. The kernel should own a PnP/power manager, reachable from the kernel object like the registry and error log are.

Today Kernel owns its subsystems through unique_ptr members: scheduler, registry, error log and others. Callers reach them through accessors such as registry() and errorLog(). There is nowhere to hang device enumeration or power state. The natural fit is to follow the same pattern. I forward-declare the manager class in the header so it does not have to pull in sim/pnp.h. I hold it as a unique_ptr and expose a pnp() accessor that returns a reference. The constructor builds it with a back-reference to the kernel, after the error log.

Destruction order matters more than construction order. The manager owns loaded driver images, so it has to be reset after the scheduler, io and pool are torn down. Otherwise code inside an image could still run after it is unmapped. It should still go before ResetDispatcherState clears the globals. A test should create a kernel, use pnp(), and destroy the kernel cleanly while a driver is still loaded.